In the string classifier, the block-alignment test for the first string is left as compiled, with no likelihood hint. Because of that, the compiler is free to decide which of the two aligned loops falls through into the shared terminator-handling pairs and which one has to jump. The wanted outcome is a fixed, deliberate layout: the second-aligned loop should be the one that falls through, and the first-aligned case should be treated as the rarer one.

Right now classify() sends both strings' alignment checks through class_test<S>. For Side::kSecond that wraps the condition in __builtin_expect(condition, false). For Side::kFirst it returns the condition bare. The first-aligned and second-aligned loops share the pairs of an aligned-side test whose aligned block holds a terminator: one loop falls into them and the other jumps. Since the first string's alignment test carries no hint, the compiler chooses that ordering itself. I want the first string's alignment test to be marked as passing seldom, so the second-aligned loop gets the fall-through.

I don't want to make class_test mark every first-string test, because the comment explains why those tests stay as compiled: marked as well, they would give the likeliest classes the length-0 lead-ins that two cells share. So I'll add an alignment_test<S> that handles only the alignment check. For kFirst it uses __builtin_expect_with_probability with a named chance, kChanceFirstAligned = 0.05. For kSecond it defers to class_test. I'm using a probability rather than a plain expect-false, which probably tilts block placement without pushing the aligned path into a cold section. The block comment needs amending to name this one exception. Tests can't pin down the layout itself. They should confirm that results don't change for every alignment combination of the two strings, and a check of the generated code should confirm which loop falls through.